The scripted test prompter accepts a queued answer as a variant. Tests want to script answers directly from plain values: a dialog button, a path or password typed as a UTF-16 string literal, a colour number, or a dismissed dialog. Each should land as the intended kind of answer, with the same behaviour from every standard library, instead of depending on how a variant picks an alternative from a literal.

Right now `Answer` is a `std::variant<PromptAnswer, QString, quint32, Cancelled>` and `script` takes one by value. Every call therefore goes through the variant's converting constructor. That constructor is strict about which alternative a literal picks. A `u"..."` string literal has to go through a user-defined conversion to `QString`, and an integer literal has to become `quint32`. Whether these compile, or pick the alternative I expect, probably depends on the standard library and language mode. I want that choice to be explicit.

So I'm replacing the variant with a plain struct: a `Kind` enum (Button, Text, Colour, Cancelled) plus fields for the button, the text and the colour. `script` gets one overload per input type, including one for `const char16_t *` that builds a `QString` via `fromUtf16`. Each overload fills every field, so `kind` is never left uninitialised. `Cancelled` stays as the tag type for scripting a closed dialog, and `<variant>` is no longer needed.

In the source file, `ask`, `chooseOpenFile`, `chooseSaveFile`, `askPassword` and `chooseColour` switch from `holds_alternative`/`get` to checking `kind` and reading the matching field. `next` copies the front answer before popping it.

Tests should check that each answer kind reaches the matching dialog. They should also check that a mismatch still behaves as before: a question answered with anything but a button reports a failure and returns Cancel, and the file, password and colour dialogs return nullopt.